The batch report test that checks arbitrary bytes from a card stay valid JSON only uses 0x01 as its low control byte. The top of the control range, 0x1F, is never exercised. An off-by-one in the escaping bound could therefore slip through, and the test should cover that edge.

The AnyBytesACardSentStayValidJson rows feed raw strings through the report and compare them with exact JSON text. The control-character row currently holds 0x01, a newline, ESC, a tab and a trailing NUL, with the length given explicitly as 8 so the NUL survives. It covers the bottom of the range and a few bytes in the middle, but not 0x1F. An escaper that compared against 0x1F instead of 0x20 would still pass every row, so the test does not pin down the upper bound of the range JSON requires to be escaped.

I'll replace the 0x01 with 0x1F instead of adding a byte. That keeps the string at 8 bytes, so the explicit length stays correct. NUL at the end still covers the bottom. The expected text becomes \u001F, which also confirms the hex digits come out uppercase, as \u001B already implies. I'm not extending the row to 0x7F, since JSON does not require DEL to be escaped.

Separately, in the job reader, joining the job file's folder with the program path already yields the program path itself when it is absolute. So I can drop the is_absolute branch and leave a comment saying so.